Inline array element reads and stores in the native JIT force their operands into fixed registers first. The index has to be in rdx for a read or rcx for a store, and a stored value has to be in r8, even when the operand already sits in a machine register home or is a small constant. This adds register moves to every fast-path element access. I want the inline access to use the index and the value wherever they already live, including small integer constants stored directly. The helper fallback must still receive its arguments in the registers it expects.

Today `sqjit_native_emit_array_element_address` refuses any index register other than SQJIT_RDX or SQJIT_RCX. It checks the stack slot's tag, loads the array pointer into rax, compares the index against the size field with an unsigned `jae`, and forms the element address in r10. The bytes hard-code REX prefixes 0x48 and 0x49, so only the low eight registers could be encoded even if the guard allowed more. `sqjit_native_emit_write_element` always stores r8 into `[r10 + 8]` using the fixed bytes 4D 89 42 08. So the caller has to load everything into those registers before the fast path, even when the operand already has a home.

The fix in the emitter is to accept any general register that the sequence does not clobber. For the `cmp` I set REX.R when the register is 8 or above and put the low three bits into ModRM.reg. The `mov r10, index` is already REX.W|REX.B, so I only add REX.R there. I exclude some registers for the index. rax is ruled out because the payload load overwrites it before the compare. rsp and rbp are ruled out. r10 is ruled out because `shl` and `add` rewrite it. That last point matters because the slow path will now reload the helper's index from the operand's home, so the home must still hold the index. For the value I exclude rsp, rbp and r10, since r10 holds the element address at the store. The emitter itself allows rax for the value. Since rax holds the array pointer by then, I still need to check that `gpr_home` can never hand back rax for a stored value.

For constants I add an immediate form of the store. It emits `mov qword [r10 + 8], imm32`, which sign-extends, so the caller must only use it when `fits_i32` holds. A larger constant or a value with no register home still falls back to loading r8. I keep the refcount test and the tag store the same in both store forms, so the fast path only overwrites elements that hold no counted reference.

Another option is to keep the fixed registers and just hoist the loads, but that still costs a move on every access. The alternative I chose pushes the loads into the out-of-line slow path, which is rarely taken. To support it, the slow-path record in the compiler gains `load_index`/`load_value` and the two operands. `element_access` takes `IntOperand` pointers instead of an index register, where null means the caller already loaded it. When the inline path can't apply, it loads the helper arguments (rcx or rdx, and r8) itself before calling. Everything that calls `element_access` needs updating to the new signature. `emit_slow_paths` must load the recorded operands into the helper argument registers before the call. I also still need to check the loading order there, so that loading one operand doesn't clobber another that is still needed.

Some edge cases need care. A negative index should still reach the slow path through the unsigned compare, whichever register it is in. An index constant never goes inline as an immediate: it gets loaded into the argument register, and the slow path then finds it already there. A store whose value is a large constant loads r8 up front. In that case `load_value` is still set, so a reload in the slow path is harmless but redundant.

Tests should check the byte encodings for an index and a value in r8–r15 and in the low registers. They should check that the emitters return false for rax, rsp, rbp and r10 as an index, and for rsp, rbp and r10 as a value. They should check that the immediate store sign-extends a negative constant. At the script level, reads and stores with register-homed and constant operands should give correct results on both the fast path and every slow exit: wrong type, out of range, and a refcounted element.